When the UART port scan is cancelled before any target has connected, scanPortsForTargets returns success. Callers then carry on as if a core had answered, although nothing is connected. A cancel should end the scan with the same failure it gives after trying every port and rate, using the same messages for no ports, one port and several ports. For a single port, the detail should hold the tries made so far. If a try did connect, the scan should still report success, even when the cancel came during that try.

Today scanPortsForTargets loops over baudrates, fastest first, and over the ports. It checks task.isCancelled() before sending the "Trying port" message and checks again after it, because an observer of the message may cancel. Both checks return createOk. After connect, it also returns createOk if the task was cancelled, whether or not the result was ok. Only a loop that runs to the end builds the error, which is "no ports available", "Connect failed." with the joined scanMessages, or "unable to connect to any port." So a cancelled scan looks exactly like a successful one, and the caller cannot tell that nothing is connected.

My fix is to move the error construction into a local lambda. The lambda builds the error from the scanMessages gathered so far and also sets the task text. Both cancellation returns will call it, and so will the end of the loop. The post-connect check will look only at result.isOk(). If connect succeeded, the target is live, and reporting failure would hide a real connection, so a cancel during a successful try still counts as success. If a failing try is cut short by a cancel, the next loop check catches the cancel. By then that try's detail is already in scanMessages, so for a single port the "Connect failed." detail names it. I could have returned a separate "cancelled" error instead, but reusing the normal failure keeps callers on one path.

The tests should cover a cancel before the scan, a cancel on the first message, and a cancel during the first try. Each should run with one and two ports, the cancel before the scan also with zero, and check both the result and the number of tries. The old test that expected Ok on cancel has to be split up.